The diag parser hands back a wrapper around each socket. The wrapper holds a table-encoded row, with ports as raw fields and states as numbers. Its byte counters sit beside the row, not in it. So every consumer, this ended-connection callback among them, has to decode ports again and carry the traffic separately. I want the parser to give one plain row per socket. That row should hold host-order ports, a typed state and its own counters, so callers stop re-translating the same data.

Right now OnNotification parses the notification into a vector of TDiagSocket and takes the first entry. It reads the remote port through PortFromField on socket.Row.RemotePort. Then it builds a separate TSocketTraffic, zeroed when the remote port is 0, because a reset clears both the ends and the counters. It pushes a TEndedConnection with the row, the time, the established flag and that traffic. Once ParseDiagSocket fills TTcpRow directly with host-order ports and the counters inside the row, the wrapper's role here is gone. I can take a mutable row from rows.front() and compare RemotePort to 0 directly. When it is zeroed I clear row.Traffic in place, and TEndedConnection should then probably take only the row, the time and the flag.

The rule about whom to skip stays the same. A zeroed row that has no recorded establishment, or an unknown one, is still dropped. An unknown flag on a row that is not zeroed still counts as established. Other places need work too: the log connection builders stop decoding ports, and the header has to declare the new signature. The TEndedConnection struct needs a look for its dropped traffic field. A test should pin down that a reset notification records the connection with empty counters, and that a normal close keeps the tcp_info counters.